The text-drawing tests have grown repetitive. The bold/italic test sets up and draws into three canvases with near-identical blocks that differ only in style. The hidden-pen check lives in a tiny test of its own, although it is about the same concern as the existing test of text honouring the clip and the fore colour: what drawing state suppresses or changes ink, and whether the pen still advances. I want these consolidated so related expectations sit together and the file is easier to read and extend. No behaviour or coverage should be lost.

In BoldIsDarkerAndItalicLeans, each family and size pair builds three canvases, plain, bolder and slanted. It then repeats the same three steps for each: make it the current port, call setText with a style, and draw "Hill" at 10, 40. Only the style differs: none for plain, bold for bolder, italic for slanted. I can turn this into one loop over the three canvas pointers and pick the style from which canvas is current, passing normal explicitly for plain. The expectations after the loop stay the same, and so does the draw position.

HiddenPenMovesButDrawsNothing makes a fresh Canvas, sets Times 12, draws "hidden" at 10, 30 between HidePen and ShowPen, and then checks two things. Every pixel must still be white, which is 400 * 60, and the pen must have moved to 10 + width("hidden"). That is the same kind of claim as the clip half of TextHonoursTheClipAndTheForeColour: ink is suppressed, but "the pen moves on regardless". So I'll fold it into that test, right after the clipped-pen assertion and before the red fore-colour part. I'll rename the test so its name says it now covers the hidden pen too. I'll also reuse the Point pen already declared there instead of declaring a new one.

One thing to watch is port state. The old standalone test never called SetPort after building its Canvas. It relied on the constructor making the new port current, which I should confirm. Inside the merged test, the clipped canvas has a clip region set. If constructing a Canvas did not switch ports, the hidden-pen draw would go to the clipped port, and the white count on the new canvas would pass for the wrong reason. I'll check Canvas's constructor before relying on it. ShowPen must still be called before the red section, so pen visibility does not leak into the fore-colour check.

The assertions themselves stay the same. Bolder has more black than plain by the 11/10 factor, and its ink box extends at least as far right. Slanted pixels differ from plain. The hidden canvas stays fully white, and the pen advances by the text width. If the suite still passes with the same number of assertions, the refactor is sound.